The hourly check freezes the whole window. Each favorite that is due is downloaded in turn under a busy cursor, so a few slow sites lock the program for a long time, with no sign of progress and no way to stop. A slow page also moves the time against which the later rows are judged, so those rows can miss their hour. A tick that arrives while the Add or Edit dialog is open, or while a check is already running, should wait its turn. After Quit, the program should end without asking about changes. Due checks should download side by side while the window stays responsive.

Today `OnTimer`, when the notify box is checked, opens one `InternetSession` under a `BusyCursor` and walks the favorites. For each due row it calls `CheckPage` synchronously and swallows any `NelvoxError`. After a row that changed, it resets `tickTime` to the current clock, so every row after it is judged against a later time. If the session cannot be created, the exception leaves the tick before the timer is armed again and before the save. Nothing protects the handler from running while an Add or Edit dialog's `exec` is spinning its own loop, or while another batch is in progress.

I want the tick to hand its work to a `CheckRun` and let `RunChecks` drive the downloads concurrently, keeping the window painted and the tray live. The due set is decided once, from a single `const tickTime` taken before any download, so one slow page no longer shifts the rest. Constructing the `CheckRun` should keep the old failure path, where a missing session still aborts before `m_timer.start` and `SaveFavoritesOrWarn`. I need to confirm that the constructor throws the same way. Re-entry is handled at the top of the tick. If `m_ended` is set it returns. If `m_run` is set or `m_dialogDepth > 0` it sets `m_tickPending` and returns. The Add and Edit paths must go through `ExecHoldingTicks`, and whoever ends a run or dialog probably has to replay a pending tick. That part still needs a look. The prompt is skipped when `m_quitRequested` is set, as it is in Update All Now.

Tests should check several things. A tick during a run or an open dialog leaves `isTickWaiting()` true and does no checks. Due rows are chosen from the tick's time even when an early row changes. A quit during the run suppresses `NotifyChanges` but still saves. A session failure still skips re-arming the timer and skips the save.